The coach's hint gives the best play for the hand as if only the hand's own cards were gone from the shoe. It ignores the cards already dealt face up since the shuffle. A player who turns the count on wants to know whether the cards actually left change that play. The hint should say whether they agree or say otherwise, in both its shown lines and its spoken text.

Today showHint asks coach_->advise for the decision and passes hintLines and hintText straight to setCoachNote. The advice engine sees only the hand in play through unseenBy(Table), not the cards counted in shoeCount_. The coach now offers adviseForShoe, which takes explicit unseen rank counts and a set of house rules. The window has to supply both. I build the unseen cards with unseenOf(shoeCount_, rules::Program.ShoeSize). The shoe is made of whole decks, so the rules come from rules::houseRules() with decks set to ShoeSize divided by house::kCardsInDeck. That keeps the engine's deck count consistent with the unseen counts.

I add the extra line only when countShown() is true. That way a player who hides the count gets the hint exactly as before. The shoe line goes at the end of the lines, and the spoken text gets a space plus the same line, so screen readers match the screen. If adviseForShoe returns nothing, the hint is left unchanged; that happens for a hand the engine doesn't play or unseen cards that don't fit. A test should pin down three things: there is no extra line with the count hidden; the line says "agree" when the best play matches the hint's; and it says "say" when a depleted shoe flips the play.